The player's per-tick vision sensor and the "list visible" script command do not yet use what the looker is pointing at. The pieces exist (target bookkeeping, the reach check, the visible-cube walk, the result cap), but nothing computes the eyeline and runs them in order. So the interface is not refreshed from the eyeline, and a script cannot pick out the entity in front of it and within reach. Both paths should find the eyeline from the looker's 27 surrounding chunks, including when a script runs on a chunk other than the one the step simulates.

The vision module already has the steps of the real sensor as separate functions. ISSensorVisionSetTarget stores a target on the socket and judges whether it is within the player's reach. ISSensorVisionAndHearingAllChunks fills is_visible_entities for the cube. On the script side, VMSensorVisionAllChunks walks the socket's visible cube into a vm_tmp_entity_t list, and ListVisibleCap turns the script's maximum and sort count into a cap. What is missing is the caller that first finds what the looker points at and then runs these steps in order. Without it, the target never comes from an actual ray, and the "on eyeline" relation cannot be set for list results.

For the player I want one entry point, called once per tick, that takes the socket, the player neid and the simulation context. It runs the block search and then the entity search along the eyeline through thread->neighbourhood, using VISION_EYELINE_REACH, and passes the eyeline to ISUpdateUIElementInformation so the interface is refreshed. The socket needs its own EyelineResult for that, reset in InteractiveSocketInit. The hit then goes to ISSensorVisionSetTarget and the cube walk runs. I would rather assert the preconditions (empty records, self index -1, count 0) than clear them silently, because a non-empty record means the last send did not take it, and that is a bug worth catching.

For "list visible" the difficulty is the neighbourhood. The script's running entity need not sit in the chunk the step is simulating. When thread->center differs from running->chunk, I gather the 27 chunks with ServerGetNeighbourhoodByUcid instead of trusting the thread's array. I could always gather, but using the step's own array when the chunks match avoids a lookup on the common path. Only the entity hit matters here; the block search is not needed to mark an entity as on the eyeline. That hit goes to VMSensorVisionAllChunks with the cap from ListVisibleCap, and the list is emptied first.

Edge cases: a target with a null chunk means none. The entity search must not return the looker itself. An entity behind the looker, or one too small at the ray's height, must give no hit. A negative maximum from a script follows ListVisibleCap's documented rule, which gives 1 with a sort order. Unsorted lists keep their walk order.

The tests build a small scene. The player sits at (8,8,8) with its eye half a block up and faces -z. A human stands 1.5 blocks in front and an apple lies behind. Running the sensor should keep the human as target in list 1 and kCentre, in reach (the reach limit is 2.0). Nothing has been sent yet, so all three entities go out, with self at index 0. After moving the human to 2.5 blocks and marking tick 20 as sent, the target stays but is out of reach. Nothing is resent, yet the visible count is still 3. With the player turned 180 degrees and the apple lowered off the eye height, the target becomes -1.

For the list, a table of cases covers several things. Filtering on VISION_RELATION_REACHABLE_ON_EYELINE returns only the human. It still does so with thread centre null, which forces the gathered neighbourhood. A negative maximum with one sort order, excluding self, returns only the nearest. A negative maximum unsorted returns all three in order, and a maximum of 2 returns the player and the human.